The view keeps a whole extra image of the window just so that painting and saving can read it back. That costs as much memory again as the layers themselves, and it can fall out of step with them. The window's picture should instead be worked out from the cover and colour layers whenever it is needed, including row by row while a picture is written. For that, the compositor must AND a cover with a colour layer kept at three bytes a pixel as well as one in the usual format. It must also produce file rows in blue, green, red order, and a row of one colour.

Today CZelvorandineView holds m_surface, an image the size of the client area. ResizeSurface keeps it sized, and OnDraw paints into it. paintEvent copies it to the screen, and the picture writer reads it. CCompositor::AndInto takes the colour layer only as an ordinary 32-bit image. So the picture exists in memory twice, and the view tests even check the surface pixel by pixel against the cover. I want to drop the surface. The window then shows the cover, or the colour layer while a background is on offer, over the layers' rectangle. Outside it, it shows the window colour, or black where the first paint blacked the window out. Saving has to build each row from the layers on demand.

That puts two needs on the compositor. First, the colour layer may be held packed at three bytes a pixel, the way it was once accepted, so AndInto has to take that form too. It must give the same result bit for bit as the 32-bit form, within the rectangle and nowhere else. The easiest test is to run the existing andInto case twice, once with the colour layer as it is and once converted to the packed form. Second, a BMP row is blue, green, red per pixel. So I want one routine that writes a row of the source with an optional mask ANDed in, where the mask may be absent, 32-bit or packed. I also want one that fills a row with a single colour, for the parts of the window outside the layers.

The row writers will probably work several pixels at a time, so the width tails are where they can go wrong. I test widths 1, 3, 4, 5, 8 and 11, which covers fewer pixels than one block, exact multiples of it and odd remainders. I use row 2 rather than row 0 so that a wrong row offset shows up. The buffer is three bytes a pixel plus four spare bytes, all set to 0x5A. The comparison then catches any byte written past the row as well as wrong colour order. For the fill, 0xFF123456 must come out as 56 34 12, with the alpha byte dropped.

The view, its header and the app tests change alongside. Fault no longer compares against a window surface. New helpers in the tests compare both a save and a grab against the expected window image. The picture writer will need to call the new row routines, and its callers still need a look.